The receipt-in-flight record beside the configuration is rewritten at every receipt frame. Each time it is written to a temporary file, fsynced, renamed over the old one, and its folder is fsynced. That is a lot of disk work on every frame of every receipt, and the frame has to wait for all of it. The record should be updated in place, with no create or rename per frame. It must still survive a bridge killed mid-receipt and, once forced, a power cut. Whatever is planted under its name must never be followed.

Today the record takes the full durable-replace path on every frame. The order test shows this as write tmp, fsync tmp, rename RacunUToku.dat, and fsync-dir. Clearing the record at the end unlinks it. For a file that changes at every frame this is heavy: a new inode, a rename and two syncs each time. The record is small and fixed in meaning, so I want to open it once and overwrite it. I add a small class in the durable code for this. It opens the file write-only with O_NOFOLLOW and O_NONBLOCK, and accepts it only if fstat says it is a regular file. Anything else, such as a symlink, FIFO or folder, is removed with durable::remove. Then it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and forces the folder, but only on creation.

Each record goes in one pwrite at offset 0, padded with spaces to kSize, which is 512 bytes and fits one sector. A shorter record therefore never leaves a tail of a previous one that fit in kSize. The write loop retries on EINTR and treats a zero return as an error. Durability is split out into a separate force() that calls fdatasync. This lets the receipt code write before the frame and sync while the frame is on its way. force() does nothing if the file was never opened. The destructor closes the fd.

Several things have to follow. ReceiptRecord holds the new type and gains a later flag and force(). Clearing the record becomes a rewrite rather than an unlink. The observer step names now include "pwrite" and "fdatasync". Tests should check that the pwrite comes before the fdatasync and that the record is never renamed. They should also count five pwrites (header, sale, payment, end, cleared) and check that the last pwrite comes after the archive folder syncs. "Settled" is now checked by content, not by whether the file exists.